Opening the hint windows (arrival/departure, children, severe disability) or the About window over and over makes the program's memory keep growing. Each opening builds a fresh window, and the style keeps pictures of that window's buttons under its own palette, so every new window adds a set that is never used again. The windows should open as they do now, owned by the main window, modal, and at their designed size each time. Memory should stay flat however often they are opened.

Today connectActions builds a stack-local AboutWindow or TipWindow inside each trigger and click handler, calls exec, and lets it be destroyed on return. The startup test even pins this down: after closing, the main window has no QDialog children left. The trouble is that the style caches rendered button pixmaps keyed by the window's own palette. A new window each time adds a new set that nothing reuses, and the cache grows until it is full. The heap test that opens and closes these windows directly, under Fusion, cannot catch this, because it never goes through the main window with the program's own look.

So I want to keep one instance of each window and reuse it. I'll add a QPointer<QDialog> for the About window and a three-slot std::array for the tip windows indexed by TipKind, plus one helper. The helper builds the window on first use through a factory lambda and otherwise resizes it to minimumSize and re-centres it with centreOnScreen before calling exec. Using QPointer means that if a window ever gets destroyed some other way, the helper builds it again instead of using a dangling pointer. The resize matters because a kept window would otherwise remember a size the user dragged it to, and each opening should show it as designed.

The startup test should check that each opening shows the window at minimumSize even after it was enlarged before closing, and that afterwards there is a single dialog child. It only counts to 1 because the loop seems to cover only one window, which is probably worth a look. The heap test should drive the real buttons and the About action on a loaded MainWindow with useDesignLook, waiting until each dialog is exposed before pressing Escape.